The code that lays out the main window picks out its controls by bare numbers. There are calls like Frame(4, …), Action(10, …), Check(5, …), Option(7, …), CountTwo(2, …) and fileItem[3]. To find out what "4" or "10" means, a reader has to count through the control families by hand. A slip in that counting would only show up at run time. Every control in the builder, the menus included, should be reached by a meaningful name instead. The controls, their object names ("Action5", "Mtext29") and the layout must stay exactly as they are, so the saved settings and the tests keep working.

Today the builder passes raw integers into its helper calls. Frame gets 0 to 7, Action gets 0 to 10, Check and CountTwo get check-box indices, Option gets 2 to 8, and the menu arrays are indexed 0 to 3, 0 to 2 and 0 to 1. The number matters because it becomes both the slot in the controls arrays and the suffix of the object name. The meaning is implicit, though. Nothing in OptionsFrame says that 5 is the browse button for the data path, and nothing in BottomRow says that 3 is Google Earth. Text boxes already avoid this through the mtext constants such as kDataPath and kFilePrefix. The other families never got the same treatment, so the builder mixes named and numbered controls.

The header that declares these controls now gains a matching namespace for each family: mcombo, maction, mcheck, moption, mframe, and fmenu, omenu and hmenu for the menus. I'm copying the mtext pattern instead of inventing something new, such as enum classes. These indices get stored as int, compared as int, and used for array slots and "Action%1" names. A plain constexpr int fits that without casts everywhere. Each constant has to carry exactly its old value, because the object names and the indices inside MainWindow must not move. So the whole job is a rename, and the values stay what they are.

A few spots need care. The symbol-source loop in SymbolSourceFrame runs from 2 to 6 and indexes captions with option - 2. I rewrite both the bounds and the offset as moption::kYearRange and moption::kStage. That only holds if the source options are contiguous and ordered like the captions, which the header comment says follows SymbolRule order. The three ValueTableFrame calls take a frame, a first combo (0, 6, 12), a first symbol and a query button (6, 7, 8), plus a user-field list index of 0, 1 or 2. I name all of these except the last. The userFieldList argument is not a control of its own: it is the position in userFieldLabel plus one, and 0 means no user field. Leaving it as a small literal keeps that meaning readable, and inventing a name for it would muddy things. The row and column numbers in the grid calls are layout positions, not control indices, so they stay as they are.

The menu object names "Fmenu0" and the like remain literal strings. Only the array subscripts get names. The Omenu name strings are therefore still positional, and I should check that fmenu and omenu map 0 to Save and RefreshLists, matching those strings.

Other code indexes the same families too. MainWindow has tables keyed by check-box and combo numbers, such as kMapOutputs with 3, 4, 5 and kTables with 0, 6, 12. Those should switch to the same names in the same pass, so that no bare number is left to drift out of step. The header comment that lists the families should also say that members are reached by name. The tests that read option[2] or frame[4] can use the names as well, which makes their assertions self-explanatory.

For testing, behaviour must stay identical, so the existing window tests remain the main check. They still find widgets by object name, for example "Action5" and "Mtext29". They should keep asserting the initial state: the year-range option checked, the year-ranges frame caption in red, the numeric-abundance frame disabled, and the stage option checked but disabled for Levana. A useful extra check walks each family and confirms that the widget at each named index carries the expected object name. That pins the constants to their old numbers.